Several sky test files each carry their own identical copy of the ModalScript helper, which scripts a modal dialog and restores the previous modal runner afterwards. Keep one shared version in the test fixture so that every suite uses it and the behaviour cannot drift between copies.

Right now this file defines ModalScript in its anonymous namespace. It installs a runner through sky::SetModalRunner that shows the dialog and runs the script. It then returns kIdCancel if the dialog is still visible, or d.result() if not, hides the dialog, and restores the previous runner in the destructor. At least four other test files hold the same class, with only the comments differing. I want to move it into skytest, beside SaveShot and ActionOf. The declaration goes in the fixture header and the bodies go in the fixture source, which then needs the dlg and qthost headers for kIdCancel and SetModalRunner.

Putting only the declaration in the header, with the bodies in the fixture source, keeps the Qt dialog and sky headers out of every includer. A forward declaration of QDialog plus functional is enough there. I store the previous runner as std::function<int(QDialog&)>, which is probably what sky::TModalRunner is, but that needs a check. I also delete copying, because a copied object would restore the runner twice. A using-declaration in each file keeps the call sites unchanged. The existing dialog tests already pin down the behaviour: a dialog the script leaves open yields Cancel, and the earlier runner comes back after each scope.